Every UI test program carries its own copy of the same helpers: the modal-runner guard, the screenshot saver that writes into ui-output/, and the environment that starts a window session and registers dialog templates. The copies drift apart and have to be fixed in several places. The analysis dialog tests, the platform UI tests and the installer tests should all use one shared set of helpers.

The analysis dialogs' support header defines its own ScopedModalRunner class, which sets the modal runner in its constructor and clears it in its destructor. It also defines a Screenshot that lays out the dialog, then saves it under UiOutputFolder() and returns the path. The platform UI tests and the installer tests each keep a near-identical runner class and screenshot helper. I want one ScopedModalRunner, one Screenshot and one session-environment helper in a shared test-support header that all three test programs include. The dialog-specific part, which activates the layout and grows the window to its minimum size before the picture is taken, stays in dialogtest. It becomes DialogScreenshot and hands off to the shared Screenshot. I rename it instead of keeping the name Screenshot so that unqualified calls made with `using namespace dialogtest` are not ambiguous with the shared function.

In this test file that means including the shared header, qualifying the runner as testsupport::ScopedModalRunner, and calling DialogScreenshot where Screenshot was called before. The weather-skies test needs the same rename. Behaviour should not change: the pictures keep the same names, the dialogs still return IDOK, and the existing checks on screenshot size should still pass.